Composing a glyph run looks up the font/colour page for every glyph, falling back to a linear search when the last page used doesn't match. Runs that mix fonts, or paints with many colours, pay for this repeatedly. The per-glyph cost should stay small.

Today `GlyphRunCache::Compose` calls `m_atlas->Cell` once per placed glyph with the font slot, colour and background. Inside, `page()` turns both colours to rgba64 and checks `m_lastPage`. On a miss it runs `std::find_if` over every page. A run whose glyphs alternate between font slots misses each time, and the scan grows with the number of colour combinations in the atlas. I'll resolve the page in `Compose` only when `glyph.font` changes, hand `Cell` a page index, and back the lookup with a hash map keyed on rgba64 colour, background and font. That replaces the single last-page cache, which is the very thing that thrashes.

Holding an index across calls has a catch. When `m_pool` passes `kMaxPoolPixels`, `Cell` calls `clear()`, which wipes `m_pages`. The page index `Compose` is holding would then point at nothing. So that path must clear only the pool, the cells and each page's glyph tables, and keep the pages and the index map. `Cell` also still needs the colour and background for `render`. I'll read them from the stored entry, so the entry should keep them as QColor.

A test should compose a run that mixes font slots and check that each glyph's cell matches its own font's page. It should also force a pool overflow partway through a run. That run must come back false, and a later compose must still find valid pages.